Rewriting a large input file copies every byte through a small read buffer, twice: once to count the new size and once to write it. Large inputs should be handled without that copying, with memory use that stays the same whatever the file's size. If another program shortens the file meanwhile, the run must not crash; it must report that the file changed.

Today `read_at` gives at most `buffer.size()` bytes, placed in the caller's buffer or elsewhere. It returns fewer only at the end of the file, and none once the end is reached. So a pass over the input ends with one extra empty read to find the end. I am changing the interface so the caller passes the `size` it already knows the file to have. The file system can then read into the buffer or map the range, and it hands back an owning view. The test double `FailingFileSystem` has to follow the new signature: it still injects "could not read" first, and otherwise forwards `size` to `SystemFileSystem::read_at`. The fault case for the first read of the second pass moves from 2 to 1. That number probably counts the reads that succeed before the injected failure. With exact sizes, the first pass no longer makes the trailing empty read, so the second pass starts one call earlier.

A larger buffer alone would still copy everything. Mapping avoids the copy, but a file cut short under the mapping raises SIGBUS. The handler has to map zeros over the lost pages, and the later `stat` must then reject the pass. The tests should pin down that the error text and the rewrite flag stay the same for both read faults. The inputs in these cases are probably below the mapping threshold, so they likely exercise only the copied path. The mapped path and the truncation case probably need tests of their own.